The command-line convert command prints a one-paragraph summary of an instrument export: rows, band range, measuring condition, where L*a*b* came from, row order, and warnings. The GUI is gaining an "Import Instrument File…" action that converts the same exports and needs to show the user that same summary before they choose to import, save, or cancel. Today that text exists only inside the CLI command, so the GUI would have to copy it. Both places should describe a conversion in exactly the same words.

Right now the convert command builds its text summary in a private helper inside an anonymous namespace, using a small nm formatter for 6 significant digits. The helper takes the Conversion and the input file path. It names the source file and counts rows. It adds the band range and scale only when scale is non-empty. It then states the condition, with an optional "from", and says where L*a*b* came from when labSource is set. It ends with SAMPLE_ID order versus file order, plus one "warning:" line per warning. Because the helper is private to the CLI file, the new instrument import dialog cannot call it.

I'll move that text builder into the measure library as ConversionSummary, next to Conversion, SourceName and ConditionName, which it already uses. The CLI and the GUI import then both call it. I considered making the CLI's summaryJson shared too, but that is machine output only the CLI needs, so it stays private here. The wording and formatting have to move unchanged: the en dash and degree sign, the trailing newline after the order clause, and the per-warning lines. The CLI still encodes to UTF-8 before writing, so the existing comment about that still applies.

In this file, the change is to drop the anonymous-namespace nm and summaryText, include the new header, and call measure::ConversionSummary(converted, arguments.at(0)) in the text branch. A test should pin the exact summary string for a conversion with bands, condition "from", file-sourced L*a*b*, SAMPLE_ID order and a warning. It should also cover one without a scale. The CLI text output should stay byte-identical.